When the daemon is not running, the desktop app decides whether to offer service setup, or to say the system should start the daemon itself, from the daemon job's state. On a desktop whose service manager has to be asked (systemd), that state is not known at first. The app then acts on a guess: it can show the setup offer or the "starts itself" remedy wrongly, and it never corrects the page once the real answer arrives. The app should hold back both conclusions until the state is known, and update the root page and the tunnels pane when it changes.

Right now `Services::wantsSetup` and `Services::startsItself` compare `jobs_.engine()` directly against `Engine::absent` or `Engine::running`. `DesktopJobs::engine` hands off to `ServiceManager::status()`, and that is read from getters on every tick and redraw. A systemd-backed manager must not block there, so before its first reply it can only return some placeholder. Both predicates treat that placeholder as real. Views also re-evaluate only when other observers fire, such as the daemon's, the keys' or the plane's, so nothing redraws when the real status shows up later.

I will keep `status()` non-blocking and make "not yet known" something callers can ask about. `ServiceManager` gets a virtual `known()` that defaults to true and a public `Observers<> changes` that it fires when its answer may have moved. `Services::Jobs` mirrors this with `engineKnown()`, which defaults to true, and `watchEngine()`, which returns an empty watch by default, so existing fakes and managers that answer synchronously keep working. `DesktopJobs` forwards both to its manager. With no manager it counts the state as known, because the answer is then always `absent`, and it gives back an empty watch. I considered making `engine()` return an optional, or adding an "unknown" engine value. Either would force every caller and every switch to handle it, when only these two predicates make decisions from it. Guarding them with `engineKnown()` and writing down that both answer false while unknown keeps the change small.

On `Services`, `watchEngine` is `[[nodiscard]]` because the returned `Watch` probably unsubscribes when destroyed. A discarded result would silently never fire. `RootView` stores the watch in `engineWatch_` and calls `follow()`. `TunnelsPaneView` stores it in `engineWatch` and calls `soon()`, since its notice remedy and loading words read the job state. The systemd manager itself still needs to implement `known()` and fire `changes`, and I need to check that it does. Firing may happen off the UI thread, and I still need to look at that.

Tests should pin down three things. With a manager that reports unknown, both predicates are false even when the reported engine value would match. They turn true once known flips and `changes` fires. A `DesktopJobs` without a manager stays known and absent. An end-to-end check under Xvfb can confirm that the window still draws something once the state settles.